The settings dialog's model is created as a side effect of loading the settings windows, so tests and callers cannot own its lifetime next to the port dialog's model, and this leaves module-level neighbourhood state to reset by hand. The settings model should be owned explicitly, as the window holds it, and set up and torn down the same way the port dialog's model already is.

Today `charger_fenetres_reglages` takes the test neighbours and builds the settings dialog along with its model. Callers reach the form through `fenetres::Config()`. The palette test also has to call `config::reset_voisinage()` in teardown, which suggests the model's neighbours live in global state. `ModeleLptav` already has a cleaner pattern: the test owns it in a `unique_ptr` built from the neighbours, and the form is reached through `lptav_fenetre()`. I will make the settings dialog match that. Loading the windows takes no argument. A `ModeleConfig` is built separately from the neighbours. The form is reached through `config_fenetre()`, a name parallel to `lptav_fenetre()`.

This test file only needs its two combo accesses renamed. The fixtures elsewhere need more: they create and reset `config_` before `liberer_fenetres_reglages`, and the palette fixture drops the manual voisinage reset. `MONTRER_PALETTE` also gets the new accessor. The existing tests should still pass unchanged: the port dialog's caption follows the chosen loader and mode, and the design values hold before any read.